When an update fails, the tool prints only the library's one-line message. With --verbose it adds little more than a file name, and it never gives the system's reason, such as a missing file. Nothing is kept afterwards, so support staff cannot see what happened in a run. With --progress the output also stops without any totals or a plain statement of how the run ended. I want three things. A verbose failure should name the file operation that failed and the system's reason. Every run should append an entry to a run log in the backup folder. A --progress run should end with its totals and a line saying how it ended.

The current test deletes the clone index for isec under updt0072. That makes Update0202 fail on its first step. It then checks that the plain output is the 0202 message and that the verbose output mentions "isec.mdx". A run that fails before anything is replaced exercises very little. There is no rollback, no table is replaced, and a check for a bare file name would pass even if verbose printed nothing useful about the cause.

I'll move the failure one step later instead. Deleting bcpoc.mdx from the updt0073 clone folder lets Update0202 replace isec. Update0203 then cannot find its clone index, so isec has to be put back. That one setup covers a failure with real work already done. The progress totals can be pinned as "steps run: 2, tables replaced: 1", and the log and the Stopped line can both be required to say "Rolled back: every replaced table is as before."

For the plain run, the output must be exactly the message followed by a newline. The new detail must not leak into the normal output the host relies on. The verbose run must begin with the message, then an indented "Not found: copy" plus the clone index path, and it must contain the system's text "bcpoc.mdx: No such file or directory".

The log entry is checked by substrings rather than compared whole, because it carries a start time and a duration that vary between runs. The substrings are the "UpdateDatabaseStructures: FAILED" header, the host version and chain level line, the Update0202 step line, the failure, the cause and the rollback sentence. I won't assert the record count in the totals either, since it depends on the fixture.

The test needs the backup folder path. I'll compute it with SetWorkFolders from the install directory rather than hard-coding the layout. The log name becomes a shared constant next to the other file names.

I'm keeping all three runs in one test on purpose. They share one installation, so afterwards I can count the "UpdateDatabaseStructures: " headers in the log and require exactly three. That pins the "one entry per run, appended" promise: an entry is not overwritten, and a run does not write two. Separate tests would each start from an empty log and could not show that entries accumulate.

On the library side, RunOperation writes the entry after the result is settled, and a failure to write the log is swallowed so the host is never told anything different. There are two edge cases. An update whose version needs no step writes no entry. If the working directories are not found, no entry is written, because the backup folder may not exist. Those cases deserve their own tests later. This one only covers a failure after real work.

ReportProgress now records each step into the run summary even when no progress hook is set. Without that, the log and the totals would be empty for plain runs. Engine failures also need care: the engine's last-failure text is cleared before the copy loop so that an earlier, unrelated error, such as a test's missing field, is not blamed on the copy. The "Not found: copy …" cause here probably comes from the clone copy rather than that engine path, so I need to check where the clone step builds its detail.

While here, the remaining tests in this file call a local Shell helper. I'll move them onto testing::CommandOutput so the file captures output one way. Whether Shell is still used anywhere else and can then be dropped needs a look.